When plothost's plug-in finds no parameter database in the printer-driver directory, the message suggests only running qxfgen to write sample databases. A user whose real databases live elsewhere may run qxfgen and print with sample data without meaning to. The message should first tell the user to point --driver-dir at a directory that holds the databases, and offer qxfgen only as the second choice.

In tell_what_the_platform_saw, when hoststub::missing_driver_file reports a missing file, the code prints the missing database path and the printer-driver directory. It then ends with "\"qxfgen --driver-dir %s\" writes sample databases". So the only remedy offered is to generate sample files. The likelier mistake is a --driver-dir pointing at the wrong place, so I am rewording the message to lead with that fix: "point --driver-dir at a printer-driver directory that holds the databases, or write sample databases there with \"qxfgen --driver-dir …\"". I am keeping the wording that names the missing file and the directory, so scripts and people reading it still get the same facts. While I am in this code, I am passing both paths through printable (from host/text_file.h) so that odd characters in a path cannot garble the output. That needs a look at what printable escapes. The test directories are plain, so they should print unchanged.

The PlothostSetupMessages table has two cases with a driver directory that has no databases, one for caps and one for print. Both expect the old tail. I am updating both to the exact new text, exit code 1. These cases pin down that the wording is the same from either command and that the qxfgen hint still names the same directory.